The bench adds its own Help menu (Keys, Folders and files, About, Quit) after the front end's four menus. The menu bar should hold only the front end's Device, Edit, Image and Tools menus. Help (F1) and quitting (Ctrl+Q) should stay reachable by key, and the status bar should point users to F1 so help can still be found.

Right now BenchSession's constructor calls add_help_menu after installing the bench keys. That builds a wxMenu with Keys on F1, Folders and files, About Pravel, a separator and Quit on Ctrl+Q. It appends the menu to the frame's bar and binds each id to a HelpWindow page or to Close. So the bench alters the front end's bar. I want to keep the bindings for wxID_HELP, which shows the Keys page, and for wxID_EXIT, which closes the window. I drop the menu itself and the separate Files and About entries, because the help window's pages stay reachable once it is open. I rename the function bind_help_keys so the name says what it does.

This probably relies on bench_keys and install_keys delivering F1 and Ctrl+Q as those ids. I still need to check that, because the menu's accelerators no longer do it. Without a menu, nothing on screen points to help. So the status bar's message field should start with "Press F1 for keys and help", set in build_status_bar. A test should assert that the bar's titles are exactly the four menus, that neither wxID_EXIT nor wxID_HELP is found in it, and that the first message reads as above. It should also check that sending wxID_HELP shows the help window on its Keys page.